Confirming a box at the label-printing station is slow on slower links. Each confirmation goes back to the database many times, one query after another. It reopens the order list and the product details, reads the order's programming date, looks up the lot and its parameters, checks whether the order item's quantity has been reached, and draws the box number. Most of this data does not change between consecutive boxes. A box confirmation should need far fewer round trips and still behave exactly as it does now: the same refusals, the same box number, the same lot data and the same closing of finished items.

Today `reabreProdutoConfirmacao` calls `AbreOrdemProducao()` and opens `Q_DetalhesProduto` directly. `BuscaLote` reads the programming date through `BuscaValor` and then opens its lot query. `ValidaLote` opens `Q_ParametroLote` plainly. `VerificaQuantidadeProduzida` builds its own prepared query and runs it. Each of these is a separate trip per box. The form already has `lookupsCaixa`, a set of held look-ups tied to the box's clock `agoraCaixa`. My plan is to hold these reads between boxes and let the box's check statement confirm them, rather than reading them again.

I will route the window queries through a single helper. It takes the query, the SQL text it expects and a fingerprint. Inside a box, when the query's text matches the expected text, it serves the held result. Otherwise it opens the query as before, so an unexpected query text still works correctly. `AbreOrdemProducao` gets a flag so that only the confirmation's reopen is served from held rows. `Q_ParametroLote` has two possible texts, so a small wrapper picks the right one. I will split `VerificaQuantidadeProduzida` into a part that builds the statement with its parameters and a part that runs it. Automatic weighing can then hand the statement to the confirmation it starts, with a pending flag recording that it did.

Drawing the box number inside the check statement is only worth doing when the box will really be issued. A refused box would otherwise use up a number. `caixaSeraEmitida` therefore predicts the outcome from the held rows and from the window: internal labels read, items entered, weight, piece counts. It only counts held rows that the check confirms. A first box after product entry has no rows held by a box before, so it draws its number itself. The drawn number must be taken exactly once. Tests should cover that, the fallback when rows changed or the SQL text differs, an empty product code skipping the quantity check, and unchanged parameters for that check.